Several of the flow-block builder sources for while/do-while, cond, pick and wait blocks have lines that run past the project's column limit. The worst are long for-loops on one line, ternaries aligned far to the right, and one-line member function bodies. This makes side-by-side review awkward and leaves the files out of step with what the formatter produces, so every later touch picks up unrelated whitespace noise. I want these files wrapped to the column limit in the formatter's usual style, with no change at all to behaviour, node names or warning text.

In the while/do-while builder, several statements run well past the column limit. The loop that gives each body entry a dependency on the condition node is on one line. So is the loop that gives each entry a dependency on the body exit under `cond`. The calls to `make_loop_exit` are too long as well. The `use_state_node ? make_state_node(...) : make_pseudo_node(...)` ternary is aligned under the `=` so far right that its arms overflow. The signature of `build_while` and the one-line body of `FlowBlockDoWhile::build_hw_component` are also too wide. The cond, pick and wait builders have the same pattern: `add_edge_to_entries` loops, `assert_eq` messages, `make_expression` chains, `std::visit` calls, and one-line `build_hw_component` bodies.

I want to wrap them the way the formatter would, probably clang-format, rather than hand-tune each line. That way the next formatter run is a no-op. For the long loops, the loop header stays on its own line and the single statement moves to the next line with no braces, which matches how the multi-line loops in this file already look. Long initialisations break right after the `=` and indent the right-hand side. The ternary takes a deeper continuation indent, with `?` and `:` leading. One-line member bodies that no longer fit become ordinary braced bodies. Lines that already fit, such as the `cif_exit_` pseudo-node creation in the cond builder, stay as they are.

I want no semantic change, so the care goes into what must not move. Format strings such as `swhile_cond_{}`, `cwhile_exit_{}`, `dowhile_not_cond_{}`, `pick_not_{}_{}` and `scwait_{}` keep their exact text. The order of `add_depend_node`, `assign_ncp_node` and `negated` calls must stay the same, since node creation order probably affects ids and generated names. Argument order in the wrapped calls also stays put. One string needs a closer look: the pick warning is a concatenation of two adjacent literals. Moving the split point is harmless only if the combined text is identical, so the space before "drives" has to end up at the end of the first literal and nowhere else. The guard conditions in the braceless wrapped loops must still govern only the single statement they did before. In do-while, the `int_start` check wraps a nested for-loop, and I leave that structure alone.

The reflow should cover every file in this group that exceeds the limit, not just the while builder. Otherwise the inconsistency just moves around. Other builders in the project that I am not editing now still need a look for the same overflow.

There is no new behaviour to test. The check is that the existing flow-block tests, and any golden output of generated node names or the pick warning message, stay unchanged. Running the formatter in check mode over these files should report nothing. A byte-for-byte comparison of the pick warning text would pin down the one spot where a real change could slip in.